The program's full run against the simulators never checks the technical-analysis page (page 32). Nothing confirms that it shows the simulator's history as day, 60-minute and week bars with the default panes and the news marks, or that zooming works. A regression there would go unnoticed.

The run test already walks through the chart page and the trading window, recording what it saw in a result struct. The K-line page gets no such record. Other tests now pin the pieces separately. The quote simulator's K-line reply brings the history, the ex-rights records and the information titles. The K-line object keeps one title per entry date, and each date falls on a day of the history. What is still unchecked is the assembled page in the real program. I'll have the run report into a kline section: whether it reached the technical page, the counts of day, minute and week bars, the pane names, the news marks, and the visible bar counts before and after zooming in.

The assertions should fix the default panes exactly as KLINE, VOL, MACD, KDJ, and the news marks at 3. For the day bars, the check is only that there are more than 60, and for the minute and week bars only that there are some. Zooming in must at least halve the visible bars. Comparing visibleZoomed * 2 against visibleBefore avoids integer division, and a guard that visibleBefore is positive keeps the comparison from passing on an empty chart.